The main window is meant to be 800 by 600 pixels, centred, but that size is applied to the window without its frame. With title bar and borders it comes out larger than intended, and it sits off-centre once the window manager adds its decorations, which can change after the window is shown. It should measure 800 by 600 including the frame and stay centred as the frame becomes known or changes. The main window should also learn whether the entity list holds any entity from the list screen itself, rather than working it out on its own.

Today MDIQZ05 keeps itself at 800 x 600 through Ajusta_Tamano and Centra, called from resizeEvent, changeEvent and showEvent, and the class comment says nothing about the frame. Qt's geometry for a top-level widget excludes decorations, so that size probably lands on the client area and the whole window is bigger by the frame. The frame is also often unknown at first show and only reported later by the window manager, so a centring done in showEvent can use stale margins.

I plan to make the size and centring frame-aware. A private Marco() gives the frame's extra size, so Ajusta_Tamano can take it off 800 x 600. I'll keep the margins used at the last centring in marcoCentrado_, and Sigue_Marco compares them with the current frame and re-centres when they differ. To catch the frame arriving or changing I'll override event(): none of the existing handlers is a natural place, and a general handler lets me react to whatever event carries the new frame, probably a move or a non-client change, which still needs checking per platform. An edge case is a frame still reported as zero at show time; then the first centring is provisional and must be repeated when the real margins come in, which is exactly what tracking marcoCentrado_ is for. I must also avoid a loop where re-centring triggers another resize that re-centres again; comparing margins rather than reacting to every move should prevent that.

Separately, Hay_Entidades on the main window now has to judge an opaque ui::ChildScreen. I'll add an abstract ListaEntidades deriving from ui::ChildScreen with a pure virtual Hay_Entidades, make FabricaPantalla return ListaEntidades* and hold entidades_ as QPointer<ListaEntidades>. That needs the full ui/Navigator.h include instead of the forward declaration of ChildScreen. Every factory passed to Cambia_Lista_Entidades and the concrete list screen must be updated to derive from it and implement the method.

Tests should pin the outer frame geometry at 800 x 600, centring on the available screen after a late frame change, no repeated re-centring without a frame change, and Hay_Entidades following the list for empty and non-empty lists, including after the list is unloaded.